If something other than a regular file sits under the settings file's name, such as a FIFO that nobody writes to, the program freezes when it reads its settings at start and again when it tries to save them. It should not hang. Reads should fall back to their defaults, the save should fail cleanly, and the special file should stay untouched with no leftovers.

Both `conteudoOuVazio` and `substitui` open the path with `O_RDONLY | O_CLOEXEC` and only afterwards `fstat` it and reject anything that is not `S_ISREG`. The trouble is that a plain read-only open of a FIFO blocks until some writer shows up, so that check is never reached and startup or a save hangs. Adding `O_NONBLOCK` to both opens makes the FIFO open return at once, and the existing `S_ISREG` check then turns it away. Reading yields empty content and defaults, and `substitui` returns false. For a regular file the flag changes nothing, so I don't need a separate `lstat`/`stat` check before opening. That kind of check would also leave a gap between the check and the open.

The test should create a FIFO at the settings path and construct `ArquivoIni`. It should check that `leTexto` and `leInteiro` return their defaults, that `falhaAoGravar` holds, that the path is still a FIFO, and that `sobras()` is empty.